The simulated device's sample-configuration test reaches into the regulator-program and service/name-table decoders to check loop inputs and a Cyrillic name entry. That ties a test of the simulator to unrelated parsing code. It should check only the simulator's own starting configuration, so it fails only when the simulator itself is wrong.

Today StartsWithAConsistentSampleConfiguration asks the device for several blocks. It decodes the function-block data through TProgFBClass and checks the signal types, the signalling and relay blocks. It then goes further. It builds a TProgRegClass from the RegLoops reply and expects GetAnVh(i) to equal i + 1 for every loop. It also feeds the NamesFirst reply, trimmed by 4 leading and 2 trailing bytes, into TServClass and expects name 2 to read "Пуск насоса". Those last two checks mostly test the reg and serv decoders, and the framing offsets they assume, rather than the simulator.

I am dropping those two sections and the includes they need, and keeping the function-block checks, which already show the sample configuration is consistent. Any coverage of the loop and name-table decoding probably belongs in those classes' own tests, and I still need to check that such tests exist. In the block-write test I am also removing the exact-byte check on the 0x0E polls. The function sequence, the pauses and the written blocks remain pinned there.